The grid can now read cell texts a whole column block at a time, the way the program's table store supplies them, but the shared text-grid test helper only answers one cell at a time. Tests built on it therefore cannot exercise the block path. The helper should serve the same cells both ways.

Today the helper offers only TextGridCell. It writes one cell's text into a caller's buffer and returns its length. The grid model and the sort code now accept an optional column reader: row keys in, fixed-stride texts without terminators out, plus a byte length per row. A null texts pointer means only the lengths are wanted. I'll add a column function with that signature that loops over the keys and calls TextGridCell for each one. Reusing it, not keeping a second copy of the cell data, ensures both paths give identical text, so a test comparing them means something.

Each row writes into its own kCellTextStride slot, capped at kCellTextLimit. When texts is null I write into a local scratch slot, so width-only callers still get correct lengths. The length goes into a uint8_t, which assumes kCellTextLimit fits in a byte. I also need to check that the stride leaves room for any terminator TextGridCell writes. Tests using this helper should then pass it as the third argument to SetCellTextSource and expect the same widths and sort orders as the per-cell source.